When a DGS export is converted to a VXM file, the layer budget is applied during the conversion. Tables beyond the budget therefore never reach the converted file. Loading the export a second time, or with more room in the budget, cannot bring them back, because the converted file lacks them. The converted file should hold every table of the export. The budget should be applied each time the file is loaded, and the user should be told when tables are left out. Reloading a single layer should read its table wherever it stands in the file.

At present `datasourceDgs_convertToVxm` builds a `GeoLayerBudget` for the DGS file and passes it to `datasourceDgs_firstPass`, which probably drops the tables past the budget. It then calls `budget.report(kModule)` and reads the temporary first-pass file back with `datasourceVxm_loadLayer(ws, -1, ...)`. So the budget decides what the cached VXM contains, once and permanently. The load path, `datasourceDgs_loadLayer`, just hands the VXM to `datasourceVxm_loadLayer` and applies no budget of its own. The limit is attached to the converted artifact, which outlives the budget state at conversion time. That is the root of the problem.

I move the budget from conversion to loading. The first pass runs without a budget, and the temporary file is read with `datasourceVxm_loadTables(ws, temp, nullptr)`, which reads every table. In `datasourceDgs_loadLayer` I create a `GeoLayerBudget` for the DGS file before the try block. A whole load (`layerIndex < 0`) goes through `datasourceVxm_loadTables` with that budget. A single-layer reload keeps `datasourceVxm_loadLayer`, which finds its table by name and needs no budget, because the layer already exists. I report the budget after the try, so a throw skips the report and the existing catch still restores `dataFilename`. For a reload the budget is constructed but probably counts nothing, so its report should stay silent. I still need to check how `report` behaves when nothing was dropped.

One consequence is that the VXM files converted before this change may still be truncated. That needs a look at how conversion caching decides whether to reconvert. A test should convert an export with more tables than the budget allows, then check three things. The VXM holds every table. A full load creates only the budgeted layers and reports the omission. A reload of a layer whose table lies late in the file still finds it.